The reference player plugin returns bare integers (0, 1, 3) from its interface lookup and its plugin factory entry point. Readers and plugin authors copying this example can't tell what those codes mean. The reference code should express its results in the SDK's own vocabulary of result codes.

Right now getInterface returns 1 when the out pointer is null, 3 when the requested id matches none of the interfaces it knows (view, URI handler, media manager and the one other it checks), and 0 when it fills *out. The exported _getPlugin factory also returns 1 for a null context or plugin pointer and 0 after allocating a PlayerPlugin. These magic numbers only make sense if you already know the host's result table. Since this is a reference implementation that people copy, I want the named MSE result constants: kResultMissingArgument, kResultFailed and kResultOk.

The key requirement is that the numeric values stay as they are. The host probably compares against these values, so kResultOk, kResultMissingArgument and kResultFailed need to equal 0, 1 and 3 in the MSE headers, and I still need to check that. Behaviour doesn't change otherwise. A test should confirm that null arguments, an unknown interface id and the success paths still give the same codes as before.